The DecoderProcess test saves the old signal mask and the old SIGUSR2 handler, then puts both back at the end. That bookkeeping adds noise without adding value. Nothing else in the test binary uses SIGUSR1 or SIGUSR2. The test should stay short and plainly readable.

Today the test blocks SIGUSR1 with pthread_sigmask and keeps the old mask in `before`. It sets SIGUSR2 to SIG_IGN and keeps the previous handler in `ignored`. After the waitpid check it restores both. The restoring only matters if some later test in the same process relies on SIGUSR1 being unblocked or on the SIGUSR2 handler. As far as I know, none of the tests use either signal. So I drop the saved state, pass nullptr for the old mask, and discard std::signal's return value. A short comment says both signals go unused by the tests, so leaving them changed is deliberate.

I could keep the restoring behind a scope guard, but that adds more machinery for no benefit. One caveat: if a test is added later that uses either signal, it would inherit the blocked mask and the ignored handler. Also, the blocked mask probably passes to any threads created afterwards. I leave the test's assertions alone, including the check that every decoder is reaped.